Looking up a user by domain and user name is on the hot path: it happens for every record of a log. Today each lookup goes through out-of-line calls, and every probe of a slot reaches through a slot record into a separately held string key and a separate value array. Large logs pay for that on every record. Lookups should cost as little as possible. Their behaviour must not change: missing and empty names stay distinct, the split between domain and user still matters, case folding still applies where asked, and a store still reports a replaced value.

At present a slot holds a 64-bit hash and the place of its key in keys_, a vector of WString, plus one. The value sits apart in values_. find, hashOf, hasKey, slotOf and keyOf are only declared here, so every lookup calls into another unit. Each probe that meets a matching hash then chases a WString whose text probably lives in its own allocation. The table gets no key built for a lookup, which is good, but the memory behind each comparison is scattered. The slot array itself is also wider than it needs to be.

I want one entry per stored key, holding the hash, the value, where the key's units start, and the sizes of the two names. All key units go back to back into one WCHAR vector. A slot then shrinks to a 32-bit entry place plus one, with 0 meaning empty, so more slots share a cache line. A probe touches the slot, the entry, and only then the units. The whole lookup path goes into the header so the compiler can inline it at the call site. That covers hashing, matching, slot choice and find.

Sizes are stored as units plus one, and 0 means a missing name, so a missing name and an empty one stay apart. The first hash step mixes both sizes, which also keeps "ab"+"c" apart from "a"+"bc". For spelled tables I hash four units a step with an 8-byte load. The last step overlaps the one before and ends exactly at the name, so no byte past it is read. Names under four units are packed into one word. The comparison walks the same steps, so it reads only what the hash read. A missing name has zero units: neither path touches its null text. Folding tables go a unit at a time on the folded unit and end each name with a zero step. Their comparison folds only the incoming text, because stored keys are kept folded. The multiply carries earlier steps into the high bits, so the slot comes from hash >> shift_ rather than a low mask.

I could have kept the WString keys and only inlined the calls. That would still leave an indirection per probe and an allocation per key. A flat text buffer also makes clear cheap and growth a pure reshuffle of slot indexes, using the hashes already kept.

The out-of-line part has to follow. store must append the key's units to texts_, folding them in a folding table, then push the entry, fill the empty slot slotOf returns, and return 1 with the value overwritten when the key was already there. grow must size slots_ to a power of two, set shift_ to match, and reinsert from entry.hash; shift_ must never reach 64. clear must empty entries_, texts_ and slots_ and reset shift_. find relies on an empty slots_ meaning no lookup at all. The 32-bit text offset caps the total units; store probably ought to refuse past that. The load relies on WCHAR being two bytes, which is worth a check.

Tests should cover an empty table, and names of every length from 0 through about 9, spanning the four-unit boundaries. They should also cover missing versus empty for each part, and pairs differing only in where the user name ends and the domain begins. Other cases: ASCII case in folding and non-folding tables, replacement returning 1 without growing size, every key still found after several growths, and lookups after clear.